Opening "Отчет" or exporting to PDF/CSV on a large table feels stuck. For an export, all rows are copied before the file dialog opens, so the dialog shows up late, and a cancelled dialog has done that work for nothing. For a previewed report, the copy runs with no feedback and the windows do not repaint. The previous report's pages and rows also stay in memory while the new copy is taken. The dialog should open at once, and a table missing a column should still fail before it. The preview should show the copy as progress, and old pages should be freed first.

Today `prepare(tables, showReadings)` passes no row mode to `m_job.prepare`, so it takes the job's default, `Rows::Copied`. In `exportReport` that call comes before `dialog.execute(owner)`, so the whole table is copied before the user picks a file. In `showReport` it runs while the previous build's pages and rows are still held, so both exist in memory for a while. Nothing reports progress during the copy.

For export, I prepare with `ReportJob::Rows::Borrowed` before the dialog. This is a cheap pass whose only job is to raise the table's AppError when a column is missing, so that check still comes first. The copy then moves into `buildAndWrite`, which needs `tables` and `showReadings` to prepare again with copied rows. Borrowing is fine here because the dialog is modal and the tables cannot change while it is open. For the preview, I call `m_job.release()` and `refreshPreview()` before copying, so the old pages and their rows are gone first. `prepare` gets an optional `Progress *copying`, and a small progress class sends the count to `ReportPreview::setBuildProgress` and calls `processEvents` with user input excluded. That lets the windows repaint without letting the user edit the tables mid-copy. It holds the preview through a QPointer in case the window goes away. The pages the job keeps are now `ReportPages`, so `preparedReport()` has to return that type. The header comment should also say that the column check comes before the dialog and that the rows are copied after the file is chosen.

A test should pin down several things. A missing column raises before the dialog runs. A cancelled dialog or a No writes nothing. The preview receives copy progress. The old pages are released before the new copy starts. An export still writes correctly from the rows copied after the file is chosen.